The test file for UTF-8 decoding uses terse names that obscure intent. It has a constant called `bad` for U+FFFD and a helper called `joined` that concatenates character vectors. When reading the case tables, "bad" reads like a flag or a byte value, not the character the decoder is expected to emit, and "joined" gives no hint of what it joins. I want these names to say what they hold, so that the expected outputs can be read at a glance. No test inputs, expectations or behaviour should change.

In the anonymous namespace, the test code now defines `bad` as a `juce::juce_wchar` equal to 0xfffd. It also defines `joined`, which takes one vector by value, appends a second, and returns the result. The loop over `badSequences` builds a run of `s.replacements` copies of `bad`. It then uses `joined` to place that run before, between and after the letters 'a' and 'b'. Two standalone cases also use `bad`: the 400 overlong three-byte forms, expected as 1200 replacements, and a 0xff byte sitting between é and €. Nothing is wrong with the logic. The problem is that `bad` doesn't say it is the Unicode replacement character. Someone scanning `{0xe9, bad, 0x20ac}` has to scroll up to learn what the middle element means.

I'm renaming `bad` to `replacementCharacter` and `joined` to `joinedCharacters`. The new names describe the value and the element type without changing how they are used. I considered pulling in a library constant for U+FFFD instead of keeping a local one. That would tie the tests to whatever the implementation exposes. A local, explicitly named value keeps the expectation independent of the code under test, which is what a decoder test wants. I'm also leaving the `BytesCase` structure and the case-building approach alone, since they already read well once the names are clear.

Every use in this file has to follow the rename: the constructor of `replaced`, all three `push_back` calls in the loop (including the nested `joinedCharacters` call), and both standalone cases. Both names live in an anonymous namespace, so nothing outside the file should refer to them, though I'd still grep to be sure. The test counts, inputs and expected vectors stay identical, so the suite should pass exactly as before. Nothing new needs pinning down.